After the tracer provider is set up with extra resource attributes, spans from instrumentation scopes already seen, including the function tracer, still carry the old resource. This happens because SDKs that cache one tracer per scope keep handing back the old tracers. All spans produced after setup should carry the merged resource.

Right now setup_tracer_provider merges the new attributes into a fresh Resource and writes it to the provider's private `_resource`, since the SDK has no public setter. A tracer captures the provider's resource when it is created. Tracers made before this point keep the old one. Worse, SDKs that cache one tracer per instrumentation scope hand those same stale tracers back on later requests, so every scope seen before setup, the function tracer's included, never gets the merged resource. Rebuilding or wrapping the tracers would mean touching more SDK internals. Emptying the cache is simpler: the next request for a scope builds a new tracer from the updated `_resource`.

The cache is private and may be missing, so I read `_tracers` with PyObject_GetAttrString. If it raises AttributeError, I clear the error and skip the step. Any other error is rethrown through throw_current. I clear the cache only when it is a real dict. Tracer objects that callers already hold still keep the old resource, and the comment should say so. A test should obtain a tracer for a scope, run setup, then request the same scope again. It should check that the returned tracer is new and that its spans carry the merged attributes. A second test should confirm that a provider without `_tracers` is still fine.